A Cartesian move's path can only come from the single solution that Solve settles on first, so there is no way to see the arm's other joint solutions for a goal. The arm's redundancy also cannot be used to ease joints toward a preferred posture while the flange holds still. A path planner that runs before the move starts needs both abilities to choose a reachable route and keep joints away from their limits.

Today Solve tries the caller's seeds and then a fixed spread of random postures, drawn from an mt19937 seeded with kSpreadSeed and uniform within each joint's limits. It returns as soon as one seed settles. Those spread seeds live inside Solve, so nothing else can reuse them. I am moving them into a private Spread(first) that builds kSpreadSeeds copies of `first` with only the arm's joints randomised. Solve then loops over Spread(seeds.front()) and behaves as it does now. The new public Solutions runs Toward from every caller seed plus every spread posture and keeps each result that Reaches the goal. It drops any result that lies within kSameSolution of an earlier one in every joint. An empty seed list yields nothing.

Drift is the other need. It moves `q` in the Jacobian's null space toward `posture`, each joint capped at `most`. Turn rows are weighted by kTurnWeight and the pseudo-inverse is damped with kDriftDamping so it stays bounded near singular postures. The pull on each joint is scaled by its half-range, and a joint with zero range gets no pull. Tests should pin down three things: Solutions returns distinct, reaching solutions; Drift keeps the flange nearly fixed; and no joint moves by more than `most`.